Loading the Qt toolkit translations breaks once a second application object is created in the same process, which tests do. The translations should load again for each new application instead of being skipped against a translator that is already gone.

Right now LoadToolkitTranslations keeps a function-static raw QTranslator pointer. It creates the translator parented to QCoreApplication::instance() and returns early whenever that pointer is non-null. When the first application object is destroyed, it deletes its child translator, but the static still holds the old address. A later application in the same process therefore never gets its translations loaded, and the static now points at freed memory.

The smallest fix that keeps the parent-owned lifetime is to make the static a QPointer<QTranslator>. It clears itself when the parent deletes the translator, so the early-return check works again. Other options are reparenting, or adding teardown code to every test. A bare flag would hit the same problem as the raw pointer. Further down, the function probably also stores the new translator in the static and installs it; that part still needs a look, as does what happens if the load fails. I also need the QPointer include. A test should create an application, destroy it, create another, and check that the translations load again.